The queue file's records are written by two routines: one builds the text by hand, the other goes through the pugixml tree. Each currently converts the same field values to UTF-8 in its own way, so the bytes they produce for a record can quietly differ, and every field gets turned into a wide string only to be converted back at once. I want both writers to emit exactly the same UTF-8 text for every field, decided in one place, with numbers and booleans going straight to bytes. The file format and field order must not change.

Right now fieldTexts builds a std::array of QString, one entry per name in kFieldOrder. String members go in as they are, integers go through QString::number, booleans through boolText, which returns the QStringLiteral "true" or "false", and the optional state goes through stateText or an empty QString. Then each writer encodes the strings. appendRecord calls toUtf8 on each entry before appendEscaped, which takes a QByteArrayView. WriteRecord calls Xml::toU8 on each entry and hands constData to pugi's text().set. So the one table of values is encoded by two different routines at the two points where it is used.

That split is what I want to remove. I still need to look at what Xml::toU8 does. It is probably a UTF-8 encode as well, but if it treats anything differently from QString::toUtf8, such as invalid surrogates, the two output paths disagree on the same record, and nothing in this file makes sure they agree. Apart from that risk, the numeric and boolean fields are built as UTF-16 and then encoded straight back to ASCII bytes, which is pointless work on every record.

The fix is to make fieldTexts return the UTF-8 bytes itself. Its element type becomes QByteArray. String members are encoded with toUtf8 in one place, numbers use QByteArray::number, and boolText returns QByteArrayLiteral values. The empty state becomes an empty QByteArray. Both callers then use the bytes as they are: appendRecord passes each entry to appendEscaped, and WriteRecord passes constData to set. I could have kept QString and made both writers call the same helper, but that still leaves encoding at two call sites and keeps the round trip for numbers. Encoding where the values are gathered is simpler. I will also add a short comment saying the array is in file order and holds UTF-8.

A few edge cases. QByteArray::number has overloads for int, qint64 and the other integer types, so fileSize and the other widths should format the same as QString::number did, but I will check the member types to make sure no overload is ambiguous or surprising. stateText still returns a QString, so it needs its own toUtf8, while the missing-state case gives an empty QByteArray. For pugi, constData on an empty QByteArray points to an empty NUL-terminated string, so set still receives a valid pointer. A value containing an embedded NUL would be cut short at that point on the pugi path, the same as before, since Xml::toU8(...).constData() was also read as a C string.

Besides the two writers, boolText has to change its return type. It sits in the anonymous namespace near kFieldOrder, so I need to check whether anything in the file still uses it as a QString, for example while reading records. If a reader compares against its result, that comparison has to work with QByteArray or be adjusted. If nothing else in the file uses Xml::toU8 after this, its include may no longer be needed, but that needs a look before I remove anything.

For tests, the main point is that both writers produce the same text for one CVideoItem. That item should have non-ASCII characters in fileName, title and path, characters that need XML escaping such as ampersand and angle brackets, a set and an unset state, large and negative integer fields, and each boolean both true and false. A round trip through ReadRecord should give back equal values. Comparing output bytes against a saved sample of the existing format would confirm that field order, the CRLF line endings and the exact "true"/"false" spelling have not changed.